The streaming DXF reader always reads 8 MiB pieces and gives memory back only after 32 MiB, and these sizes are fixed. So tests cannot make it cross piece or give-back boundaries on small files. The sizes should be adjustable, with the current values as defaults, so those boundaries can be tested.

Today the reader's piece size and give-back threshold are constants, kPiece and kGiveBack, in an anonymous namespace of the source file. more() reads up to loaded_ + kPiece. release() waits until the offset is kGiveBack past released_, then rounds down to a 2 MiB huge page before madvise. A test file would need tens of megabytes to reach those paths. I'm moving both values into the class as public defaults and taking them as constructor arguments stored in piece_ and giveBack_. readDxfInto still uses the default constructor, so production behaviour should not change.

There are two edge cases. A piece of zero would stop more() from making progress, so I clamp it to at least 1. With a small giveBack the huge-page rounding would give nothing back at all, so below kHugePage I round to pageSize() instead. The old comment about "holding the whole file" is stale and should go. To test an injected input I'm also splitting a readDxfInput that takes a TagInput and keeps the null-database check. Tests should pin down that tiny pieces and tiny give-back still parse correctly and that released memory is restored when it is read again.